Every editor window (options, channels, FM, five-tone, two-tone, DTMF, calibration, the alternative options form and the read/write windows) takes the whole MDI main shell as its owner. Editors should depend only on what they actually use from the program, so they can be built, reused and tested without the shell window.

Right now frm_option forward-declares MDImain, takes an MDImain& in its constructor and keeps it as main_. Its source file includes shell/mdi_main.h to reach main.state() and probably a few other calls. So every editor pulls in the full main window, and the shell and the editors end up depending on each other. The fix is to point editors at a narrower ProgramFrame interface that lives under link/ and is included from link/program_frame.h. The form names come from link/form_names.h, which the source also has to include now that the shell header is gone.

I won't hand out ProgramState& alone, because main_ is used for more than state. I also won't keep MDImain behind a forward declaration, because the coupling would still be there.

The same change has to go through frm_chann, frm_FM, frm_5tone, frm_2tone, frm_dtmf, frm_Adj_Txp, AltOptionForm and CommWindow with its read/write subclasses. After that I still need to check that MDImain implements every ProgramFrame call these editors make, and that the forms are constructed with it. A test can build frm_option against a stub ProgramFrame and confirm that state() supplies s_.